Tile lamp states read from each controller reach the on-screen tiles but are not kept anywhere. A consumer reading the plant's current readings, such as an outside feed of the whole plant view, cannot see lamps. The lamp state should be held with each slot's other readings.

Today `PollCycle::pollSlot` reads the status register and turns the value into `TileLamps::fromStatus(*status)`. It hands that straight to `events_.onTileLamps`, and nothing else records it. The model holds PV, SV and output text per slot, but not lamps. So anything that snapshots the model sees readings with no lamp state. I am giving `SlotRecord` a lamps field, and a per-panel readings snapshot will copy it out under the same lock as the rest of the slot.

In the poll cycle I build the lamps once, store them through `model_.storeLamps`, then raise the event. That way the model already holds the value when listeners hear about it. I keep the model as the single place a reader looks, rather than having the feed listen to lamp events. The unlinked path needs nothing new here, because `notePvFailure` now clears `r.lamps` in the same guarded change that clears the reading. I only note that with a comment. A test should pin down two things. After a status read, the snapshot shows the matching lamps. After a slot goes unlinked, its lamps are dark again.